The navigation windows that pair a person or project grid with a subproject grid are awkward to set up and easy to get wrong. Today one helper call fills in each grid's data source and columns and also makes it a browse list. Opening a row is wired separately. A form can end up with a grid that browses but opens nothing, or opens twice. The highlighted row should also always match the current record, even when the record moves from outside the grid. Each browse grid should state its columns plainly and say in one place what opening a row does.

Right now `BrowseGrid::setUp(grid, source, fields)` does several jobs at once. It attaches the data source, builds one column per field titled with the field name, and makes the grid a read-only whole-row list where Tab and Shift+Tab leave. It also makes Enter raise the grid's `doubleClick`. Then, at the bottom of `buildLayout`, this form separately connects `DBGrid1` and `DBGrid2`'s `doubleClick` to `DBGrid1DblClick` and `DBGrid2DblClick`. The "open" action therefore lives far from the grid setup and depends on a signal convention that the helper only documents.

I want to pull these apart. Data source and columns are ordinary grid configuration, so I'll set them at the call site with `setDataSource` and `setColumns`. A small local helper will turn a field list into columns titled with their own names, which keeps today's titles. The browse behaviour becomes a function that takes the grid and an open callback. That callback runs for both a double-click and Enter, so the one thing a browse window must provide can't be left out. I could also keep a combined setUp with an extra callback argument. I'd rather not, because it keeps column layout tied to browse behaviour. The other subproject navigation form needs the same column helper. For now I'll keep a copy in each file's anonymous namespace instead of adding a shared header just for it.

The main edge case is double wiring. If the callback handles double-click and I leave the explicit `doubleClick` connections in place, opening a row would run the handler twice. So those two `connect` lines have to go from this form and from the project/subproject form. The `DataSource1` data-change connections stay as they are. Anything else in the project that still calls `BrowseGrid::setUp` also has to move over once the old namespace is gone, and I still need to check for other callers.

Separately, `DBGrid::syncCurrent` moves the current index to follow the dataset's `recNo` by calling `setCurrentIndex(target, selectionCommand(target))`. That command is probably worked out from the current input event and modifiers. When the sync comes from the data side with no user event, the selection may not follow the current row. Passing `QItemSelectionModel::ClearAndSelect` explicitly makes the highlighted row always the current record. The `m_syncing` guard and `scrollTo` stay as they are.

Tests should check several things. A double-click on a row runs the open handler exactly once, and so does Enter. Tab and Shift+Tab move focus out of the grid. Each column's title equals its field name, in the order given. Moving the dataset to another record selects that row alone and clears the previous selection.